Kit lists read from the basecall server are trusted too far. The server's wire format lets many list entries point at the same table or string, so a reply of a few kilobytes can describe kits whose names or LAMP targets would add up to megabytes or gigabytes once copied out. Such a reply should be refused with the usual invalid-response error, naming the query, instead of being expanded. A long list of kits that only share their name pattern, as a real server may write it, must still be accepted. The proxy tests also time out too quickly against a live server on a busy machine.

Today get_barcode_kits and get_lamp_kits walk the vectors in the reply and copy each entry's strings into their own records: kit_name, name_pattern and friends for barcode kits, and the list of targets for a LAMP kit. The verifier only checks that every offset lands inside the buffer. It never checks that entries are distinct, so the same 2000-byte name can be referenced by 4000 kits. That is about 8 MB of strings from a reply of a few kilobytes. In the same way, one LAMP kit whose 2000 targets all point to a single 1000-byte string expands to about 2 MB. The cost grows with the number of references, not with the bytes received, and nothing bounds it.

I do not want to reject sharing outright. A server built with the usual builder may pass the same pattern to every kit through CreateSharedString, and a list of 1000 kits all using "barcode%02i" is valid. So the check has to compare what the records would hold with what the reply carried. Before copying, I can add up the lengths of the strings each record would take, plus some per-record allowance. If that total goes far past the reply size, the reply is refused. Legitimate sharing of short patterns adds only a little to the total, while the hostile case is out of proportion by orders of magnitude. The margin therefore needs to be generous, not tight. A simple cap on the number of kits would not help, because it limits count and not bytes.

The refusal should look like the proxy's other bad replies. The tests expect "Could not retrieve barcode kits" or "Could not retrieve lamp kits", followed by " from server, invalid reply: its records would hold far more than the reply carries". That error needs to be raised on the same invalid-response path that expect_invalid_response already watches. I also need to look at where the reply size is available while the lists are converted, and make sure both kit kinds share one estimate, so the barcode and LAMP paths cannot drift apart.

The tests should cover all three shapes. One barcode reply has 4000 entries that all point to one kit table with a 2000-character name, and it must be refused. A second barcode reply, scripted to come next, has 1000 kits with distinct names "KIT-n" that share a pattern. It must come back complete, with kits[999] carrying "KIT-999" and "barcode%02i", so the test proves the check does not catch ordinary server output. The LAMP reply has one kit whose 2000 targets point to one 1000-character string, and it must be refused. The earlier test with empty lists and missing fields must keep passing.

Building these replies takes real work on the test server, especially the 1000-kit list. A timeout of 100 ms is already tight for a live server on a loaded machine, and it gets worse as more of these tests are added. I will raise timeout_ms to 5000 for every query against the test server. For that server, the timeout is only a ceiling and does not slow the tests down.

AbsentServerTimesOut is the exception. Each of its five queries waits out the full timeout against an address where nothing listens, and there the timeout is certain to be reached. Those queries get their own short limit of 100 ms, so that test stays fast, and a comment next to the two constants explains why they differ.